The PKCS#1 encode and decode helpers and the builder that makes an RSA key from its numbers all free their library contexts and keys by hand. Each early return has to remember its own free call. The decode path is the worst case, because the key is released in two separate failure branches. Elsewhere in the project, the OCSP code and the tests each define their own small deleter structs. I want these PKCS#1 helpers to follow one shared ownership convention, so that each object is freed on every exit without a per-branch call. Their results, return codes and error-queue behaviour must stay exactly as they are.

Today `pkcs1__encode` creates an `OSSL_ENCODER_CTX` and runs the encoder between `ERR_set_mark` and `ERR_pop_to_mark`. It then calls `OSSL_ENCODER_CTX_free` before it checks `done`. `pkcs1__decode` works the same way with an `OSSL_DECODER_CTX`. When decoding fails it calls `EVP_PKEY_free(key)`. After that it re-encodes the key and compares the result byte for byte with the input. If they differ it frees the key by hand in a second branch and returns. `pkcs1__from_numbers` builds an `EVP_PKEY_CTX`, runs fromdata, and frees the context at the end. Every exit is correct now, but each one depends on a free call being placed beside it.

The project now has a shared header, `crypto/util/ossl_owner.h`. It provides `OsslPtr<T>`, a `unique_ptr` whose deleter is the type's own free function. Owners are declared for `EVP_PKEY` and `EVP_PKEY_CTX` there. I also need owners for `OSSL_ENCODER_CTX` and `OSSL_DECODER_CTX`, and I should check that the header defines them. It includes `encoder.h` and `decoder.h`, so they probably sit in the part of the header I haven't read yet. The OCSP files and the tests already use this header in place of their private deleter structs. Using it here keeps one convention across the crypto layer and means new early returns can't leak.

Each context becomes an `OsslPtr`, and each call site uses `.get()`. One difference in timing follows. The context used to be freed right after `ERR_pop_to_mark`. Now it is freed when the function returns. Nothing that runs after the pop depends on the context being gone, and the free calls happen outside the mark either way, so the error-queue behaviour stays the same.

Decode is the subtle case. `OSSL_DECODER_CTX_new_for_pkey` writes its result through a raw `EVP_PKEY **`. A `unique_ptr` can't be that target, so I keep a raw `decoded_key` for the decoder to fill. After `OSSL_DECODER_from_data` I put it into an `OsslPtr<EVP_PKEY>` right away, before testing `decoded`. That way a partial result is freed on the failure path as well. When decoding fails, `decoded_key` may be null, and the owner handles null without trouble. The re-encode check calls `pkcs1__encode(key.get(), ...)`, which doesn't take ownership. On success the function returns `key.release()`, and the caller still owns a bare `EVP_PKEY *` as before. One detail is the ordering. The decoder context lives until the function returns, and the key is destroyed before it because it was declared later. As far as I know the decoder context doesn't hold a reference to the output key after it finishes, so destroying them in that order is fine.

In `pkcs1__from_numbers` the output key stays a raw pointer. If fromdata fails it is set to null, and nothing is owned at that point, so it doesn't need wrapping. Only the context changes. The `params.get()` call shows that `params` is already owned this way, so the function ends up consistent.

No behaviour should change, so the existing PKCS#1 tests should pass as they are. A test should pin down several cases. Public and private round trips must still work. Input that is PKCS#8 or SubjectPublicKeyInfo must still be rejected, as must BER or trailing bytes. A null pointer or zero-length input must return null. The error queue must come out unchanged. Running these under a leak checker would show that the failure branches now free the decoded key.